The test harness can only run the tool with its standard output and error captured to files. That means nothing checks how the tool behaves when those descriptors are closed, or when it writes into a pipe whose reader has gone, as in `quelvaron ... | true`. Those cases happen in real use and should be exercised in tests.

Today tool_options in this header covers a wrapper, extra environment entries, a umask and two resource limits. start_tool always opens capture files, dups them onto descriptors 1 and 2, and the tests compare result.out and result.err against the exact text. I want tests to also run with all three standard descriptors closed, and with stdout and stderr both on the write end of a pipe whose read end is already closed. So I am adding a small enum with three values, captured, closed and gone_reader, as one field of tool_options that defaults to captured. Existing designated initializers then keep their meaning. A bare flag would only cover one of the two new cases.

In the child, SIGPIPE has to be reset to default. Otherwise an inherited ignore would hide the usual way a gone reader ends a write. When streams are not captured, tests still compare output, but there is nothing to read back. So I am declaring as_seen, which returns the lines when streams are captured and an empty string otherwise, and the existing expectations can wrap their text in it. Tests should pin down three things. With `-t` and a gone reader, a normal run still exits 0 and truncates the mailbox. A write that fails part-way still keeps the same output files and leaves no lock file behind. With the descriptors closed and a missing output directory, the run exits 1 and the mailbox is left as it was.